When a host name resolves to several addresses and the connect to the first one is refused, unreachable or times out, the whole connection fails. The other known addresses are never tried. The stack should move on to the host's remaining untried addresses and report failure to the layers only when the last one fails. Dual-stack hosts and hosts with several IPs should still connect when one address is dead.

Today Connect on the QoS context works only in QOS_OPEN and has three outcomes. An immediate success calls OnConnected up through the layers. A would-block starts the connect timer. Any other failure sets QOS_CONNECT_FAILED and posts the close. Whatever the host name set through SetHostName resolves to, only the one address passed in is ever tried. The fix is to remember the address attempted and keep a per-context list of tried addresses. On failure (refused, unreachable, or probably the timeout path too), mark the address failed in the address cache. Then pick the first cached address for that host and port that is not already in the tried list, matched with cpSameHost. Because the failed one sorts behind the others, the first untried entry is the best one left. The retry uses a fresh socket, since a socket whose connect failed is not reused. The new registration goes in before the old one is dropped, so the manager's reference on the context never lapses.

There is no fallback without a host name, with port 0, after the connection is established, or outside QOS_CONNECTING. The interface comment needs to describe this. The NotifyUpperConnected comment also needs clarifying: OnConnected walks upward until a layer answers false. Tests should pin down three things. A second address is tried after a refusal. Each address is tried only once. Only the final failure reaches OnClose.